The scene manager should create the game's own scene type, so game puzzles and the game's particle-object hint are actually used. The manager tests that check the engine's hint sparkle being forgotten must keep exercising that engine sparkle once scenes become game scenes. The shared test helper header should be included from its support location.

Today CSceneManager::CreateScene returns a plain CScene. After the switch it returns the game's scene type, which overrides ShowHint and ClearHint with a particle-object hint. In the ForgetEmitterClearsTheHintSparkle test, calling g_pCurrentScene->ShowHint would dispatch to that override, and GetHintSparkle would probably come back null. The test would then fail on its ASSERT_NE for a reason unrelated to ForgetEmitter. So I qualify the call as CScene::ShowHint, which still asks for the engine's circle-emitter sparkle, and I add a comment saying why. I prefer this to building a bare CScene by hand, because the test should keep going through manager.OpenScene.

The emitter test needs the same qualification for ShowHint and ClearHint. Every test that includes SceneTestWorld.h now takes it from support/, so that include changes in each of them. The test should still show that ForgetEmitter drops the sparkle it was handed.